The sample database only comes in fixed sizes, so there is no way to see how the goals and strategy screens behave on much more data than the large sample holds. I want to make a sample several times bigger, with more goals, strategies and measurements over the same users, from the admin tool's create command. The growth benchmarks need it as well.

Today createDatabase takes a folder, whether to add the sample, a SampleSize and a progress callback. It fills the sample from counts(size), and keeps what that returns in a const SampleCounts. Nothing lets a caller ask for more rows than Large gives. I'll add a trailing scale argument. Because it comes last, existing callers keep working, and the server variants get the same parameter. Multiplying c.goals by scale should be enough, probably because the strategies and measurements are made per goal, while the user counts stay as they are. That still needs a look in the generation loops. Only goals is scaled, so the users really do stay the same.

Out-of-range scales get rejected. Anything below 1 or above kMaxSampleScale throws engine::Error with a message that names both bounds. For the command line I'll add parseSampleScale, which trims the text and returns nullopt for non-numbers or out-of-range values. A test should pin down that 0, the maximum plus one and garbage are refused, that the maximum itself is accepted, and that a scale-N sample has N times the goals of scale 1.